READ CD requests during a rip always land in the caller's ordinary buffer, so each block of audio probably gets copied on its way from the drive. Sector reads should be able to go straight into memory shared with the drive, cutting that per-request cost. Existing callers must keep working unchanged.

Right now mmc::read_cd takes only a span, and send builds a ScsiRequest with no notion of who owns the memory. The range-reading loop in read_sector_range falls back to a plain std::vector, and the block_buffer callback returns a bare pointer. So the drive layer has no way to know that a buffer is shared with the drive, and it probably copies every block. I will give read_cd a const BufferOwner& parameter that defaults to empty and pass it through to send, which stores it in request.buffer_owner. An overload would also work, but a default argument leaves every current call site as it is, so I prefer it.

Other code has to change too. read_cd_sectors forwards the owner. The range loop keeps a PinnedBuffer, and block_buffer returns a ReadTarget holding both the data pointer and the owner. The custom read callback also receives the owner. I will leave read_cd_c2 alone for now. Tests should check two things: an empty owner behaves exactly as before, and with an owner set the drive fills the caller's span directly. The too-small-buffer refusal must still send nothing.